When a gateway reply comes back without its Wi-Fi name, the reading is written to a file with no network name, and the recording for that network is broken up. That reading should go on with the recording of the network last known, so each network's history stays in one file.

Today every file path takes LBInfos.SSID straight from the latest poll. That covers the recording in CreateCSV and AppendCSV, the synchro log, the archive copies, the daily report and the graph title. The name saved to the settings comes from the same place. If one reply lacks the SSID member, the empty name gives a file like ".csv" and the row lands there. A test that polls a named reading, then one with the SSID cleared, should find three lines in maison.csv and no ".csv" file.

I'll add one helper that remembers the last real name and falls back to it when the reply's name is empty. Every place that builds a path or shows the name will call it. Names equal to the LiveBoxInfos default placeholder are not remembered. Before any real poll, the fallback comes from the SSID kept in the settings, so readSettings seeds it there. writeSettings uses the same helper and keeps its check against the placeholder. If nothing is known yet, the empty name still goes through as before.